Several source files, including the window-remembering tests, have lines longer than the project's formatter now allows, so a formatting check over the tree reports them. I want the code brought in line with the formatter's current settings, with no change in behaviour: the same test cases, expected positions and sizes, and file texts. Consistently formatted code keeps reviews focused on real changes, and the check stays useful only if it passes cleanly.

In this test file, the Window helper packs its whole WaitFor lambda onto one line: the FindXWindow lookup and the width/height match. In the table for KeptWindowsThatDoNotFitTheScreenComeBackWhollyOnIt, each of the first three cases keeps its description and settings text together and pushes the expected x, y, width and height onto a continuation line. Both now run past the column limit. The same problem shows up in other files: ReadWindowSettings, FindXWindow, the window probe's Print calls, the fuzzer, and the FitWindow and settings tests. It probably comes from a tightened limit in the formatter configuration, which still needs a look. Rather than hand-wrap, I run the formatter so the result is exactly what its check expects. In the lambda, that breaks the return expression at the && operator. Table entries get split wherever the tool chooses, even if a hand-made layout might read better.

The risk is an accidental change to meaning. The settings strings such as "vesper-window 1\nwindow 4000 1500 900 700\n..." must stay byte for byte the same, and the numbers must keep their order: 510, 190, 900, 700, then 1120, 480, 800, 600, then 0, 0, 1920, 1080. The damaged-file case already fits, so it stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing. That is what shows the layout is stable.